The find bar widens its window. Its first row holds three option checkboxes and a status message, so a narrow window gets pushed wider, and long messages are cut off. The bar should fit any window width. Messages should show in full on their own wrapping row. The options should take little room, and their mnemonics should still toggle them while typing in the fields. Undo in the fields after a replace-all should undo the replacement.

Today FindBar puts the field, the Previous and Next buttons, and three QCheckBox members (m_matchCase, m_wholeWords, m_regularExpression) in one grid row with the status label and the close button. The checkboxes have fixed widths, so the row's minimum width grows and pushes the window wider. The status label gets an Ignored size policy so it cannot do the same, which means long messages are cut off. I'll make the options checkable QActions owned by the bar, behind one button that a new optionsButton() builds, probably with a menu. The status moves to a row of its own that wraps. Only the fields, the buttons, that one button and close stay on the first row. A menu on its own would lose the "&c"-style mnemonics while the focus is in a field. So each action needs a shortcut bound to its mnemonic that toggles the option and leaves the focus where it is. That is why QShortcut comes in. The close button gets an accessible name, and the tab order runs from the find field to the replace field.

The option object names stay. Tests then look them up with findChild<QAction *>, for example "regularExpression", in place of QCheckBox. The regular-expression tooltip no longer sits on a checkbox, so I need to see where its text goes. I'm also adding m_hasJustReplacedAll. It says that undo in a field should undo the last replace-all. It is cleared by TextEditor::edited and by textEdited in either field. Tests should check that the option shortcuts toggle while the find field keeps focus. They should check that undo right after replace-all restores the text, but not after further typing or any edit to the text.